The header's enumerations list numbers but never say which wire code each one comes from. They also do not say what the library makes of a code it does not recognise. Some of the short range comments beside them read as incomplete, for example the market answers. The ticker type decoder already yields 8 for unknown codes, yet no enumerator has that value. Anyone reading received records has to guess.

I want each value documented with its wire code, its side effects, and the value used for an unknown code. The ticker name field of the IPO, issue and security records should be called `name`.

Today the enumerations in this header are bare numbers. OXA_PRICE_TYPE_1 through OXA_PRICE_TYPE_10, OXA_ORDER_STATUS_0 through 6 and the others tell a caller nothing about the spot wire byte behind them, and the mappings are not in order. OXA_ORDER_STATUS_1 is wire '5', and OXA_EXCHANGE_1 is wire '2' while OXA_EXCHANGE_2 is wire '1'. The unknown fallbacks appear only in loose range comments above some enums, such as 50 for side, 11 for price type, and 99 for market. The market comment says answers are 1, 2, 3, 5 and 99, which leaves out 4. The transfer_type comment says answers are 2, 3 and 4, and I am not sure that still describes what the conversions produce. I would rather replace those summaries with a comment on every enumerator.

The cleanest place for this is a trailing comment on each value. It gives the wire code, plus any side effect the conversion has. Business type 2 makes a trade's amount quantity x 100. Business type 3 turns the sides into 7 and 8. An IPO list answer reads market '3' as 5. For order status the side effects matter most. Each status fixes order_submit_status, qty_traded and qty_left, so I spell that out. Status 2 is the awkward one: a query answer carries traded and left, while a push gives 0 and 0. Statuses 3 and 5 both end with the leaves withdrawn; 5 is what a cancelled order reports. An unknown status gives submit status 0 with traded and left both 0.

Unknown values need their own care. I add OXA_TICKER_TYPE_UNKNOWN = 8 because the decoder already returns 8 and callers should be able to compare against a name. I also document two oddities on the ticker type values. Plate '1' gives 5 whatever the type byte is. Value 6 is sent as '2' but is never received. Business type has no unknown enumerator. Its fallback is 255 in the uint8 field, so a comment inside the enum says so rather than adding a value the field width would make misleading. I note where byte 0 also falls into the unknown bucket, as it does for market and side. The opening comment says the record is still delivered, so a caller knows to expect these values rather than a dropped record.

The second part is renaming ticker_name to name in OXAIPOInfo, OXAIssueInfo and OXASecurityInfo. The layout must not move. The OXA_ASSERT_AT checks follow the new name and keep offsets 20, 20 and 16, and the sizes stay 120, 120 and 129. Every user of the old field name breaks at compile time, which is the point. The test SPI's OnQuerySecurityInfo handler and the list-record expectations need updating, and anything else in the project that reads ticker_name still needs a look.

The alternative would be a separate mapping document or a table of constants. But the comment beside each enumerator is what a caller sees when they hover or grep. It also cannot drift from the values as easily.

Tests should pin the mappings the comments now promise. One should cover ticker type over every plate and type byte, checking 5 for plate '1', the four type codes, and 8 for everything else. Others should cover the control-byte and unknown-code fallbacks of 11, 7, 50 and 99, and the renamed fields holding the same strings at the same offsets.